After the WebSocket client receives one unusually large frame, say a few megabytes, its receive buffer keeps that allocation for the rest of the connection. The memory stays held until the next reconnection, though later frames are small. Once the large frame has been handled, the receive side should give that memory back, as the send side already does, and it should still not reallocate for ordinary traffic.

Today sendFrame builds each frame in m_sendBuffer. After writing it, it drops the buffer if its capacity is above a file-local KeptSendBufferSize of 256 KiB. m_receiveBuffer has no such rule. socketReadyRead appends incoming bytes and loops over processFrame. A 3 MiB message grows the buffer to at least that capacity. Consuming the frame shrinks the size but leaves the capacity as it is, so the megabytes stay held. I'll move the limit into the class as a public KeptBufferSize so both buffers share it and a test can refer to it. I'll also add a receiveBufferCapacity() accessor.

After the processFrame loop, if the capacity is above the limit and the size is at or below it, I'll copy the remaining bytes into a fresh QByteArray of their own size. I can't simply clear it, because leftover bytes may be the start of the next frame. I won't shrink while the size is still above the limit either. That is a large frame still arriving, and copying it on every read would be wasted work. The test should have a peer send a 3 MiB binary message and then a small one. It should check that both arrive intact and that the capacity then sits at or below KeptBufferSize.